Dbmend already accepts an Access file to import, but it does nothing with it: given a file, it just prints usage and exits. Users moving from the old Access-based setup need that file's tables copied into the server database, with the database created if it doesn't exist yet. They should see which table is being copied and how many rows are done. At the end they should get a summary of rows imported, including how many bytes weren't valid CP949 and were replaced. A failed import should report clearly that nothing was imported and return a non-zero exit code.

Right now `main` parses an import file. If `importFile` is non-empty it falls straight into `usage()`, with a placeholder comment. The `headless` flag is parsed but then discarded with `(void)headless`, so it has no effect yet. The only real work path is `convert()`, which builds a `HeadlessDbmendUi` and a `ConversionRun`. The import path needs its own function that mirrors `convert()` and `create()`.

I'll open the source with `MdbSource` and run `AccessImport` against a `Database`, reporting through a small `ConversionProgress` adapter. The adapter forwards `stepStarted` to `ui.status` and `rowsDone` to `ui.progress`, so I reuse the existing UI instead of inventing new output.

The target is `Database::defaultFile()`. If it exists, I open it and import directly. If not, I let `DatabaseCreator(target).create` build it and run the import inside its callback. That way a fresh database probably gets its schema first and the import happens as part of creation. If `create` returns false, I turn its error string into a `DbError`, so one catch block prints "nothing imported" and returns 1. I'm assuming `MdbSource` and `AccessImport` report failure through `DbError`; that needs a check, because any other exception type would escape `importMdb`.

After a successful import I write the layout version into the OrvaneServer settings, as `create` appears to do, and fail with exit 1 if that write fails. I print the row count, plus a separate line only when `replacedBytes > 0`.

Combining import with `headless` isn't meaningful yet, so that combination still returns `usage()`.

Tests should cover importing into a missing database, which must be created and populated. They should also cover importing into an existing one, an unreadable source file that exits 1 with "nothing imported", the replaced-bytes line appearing only when non-zero, and headless plus import still printing usage.